When an object is opened from the object selection, its property dialog does not coordinate with the rest of the main window. An open patch editor is not brought back onto the newly shown light. Group edit mode does not end when the group window finishes. The riser, truss and light dialogs stay up after the selection closes. Dialogs should hand these moments back to the main window so the screen stays consistent.

DialogHost is the interface dialogs use to reach the main window. Today it lets them open the property dialog for an object, open the patch editor, and report that objects changed. It has no way for a dialog to say that it is now showing, that the group window finished editing, or that the object selection closed. Without those calls the main window cannot restore a patch editor it closed before opening a dialog. It also cannot leave group edit mode, or hide the riser, truss and light dialogs the selection opened.

I'll add three virtual hooks, reopenPatchEditor, groupEditEnded and selectionClosed. Each gets an empty default so test hosts and other implementers keep compiling. I'll also expand the showProperties comment to spell out the non-blocking contract. TLightProperties::formActivate calls reopenPatchEditor before it re-targets a visible patch editor, so the reopened editor lands on this light. Two things still need a look: where the group window and object selection dialogs should call the other two hooks, and how the main window implements all three. Tests should check that activating a light dialog reopens a remembered editor on that light.